The video player's volume slider and mute box do not reflect the real level of the sound output. Some outputs, such as a sound server, only report their level once playback has started, and the level can also be changed from outside the window, for example by the system mixer. The controls then show a stale value. The player window should keep its volume slider and mute box in step with whatever level and mute state the sound library reports. A change the user is making with the slider must not be overridden, and a change the user has finished making must stay where it was put.

Today the library callback onVlcEvent forwards a fixed set of media player events, listed in kEvents, to the window thread. It packs a generation and the event type into the WPARAM and an integer value alongside. applyEvent then updates the controls for playing, time, length, buffering and similar events. Nothing listens for libvlc_MediaPlayerAudioVolume, libvlc_MediaPlayerMuted or libvlc_MediaPlayerUnmuted. So the slider and mute box show whatever the window last set, or its default. They never show what the output actually reports. With a sound server the level arrives late and can change under us, which is why the controls drift.

The fix is to subscribe to those three events and carry the level through the same path as the other events. The volume event has a float where 1.0 means 100 %, and a negative value when the output has no level. I convert it in the callback to an integer percentage with std::lround, which needs the cmath include. A negative volume becomes -1, so applyEvent can ignore it. Muted and unmuted need no value; their type is enough. Reusing the existing message path means the handling stays on the UI thread and keeps the generation check, rather than touching widgets from the library's thread. Polling the library's volume on a timer would also work, but the events already exist and cost nothing.

In applyEvent, the volume case maps the percentage through sliderForVolume and sets the slider. It skips the update while volumeSlider->pressed, so a drag in progress isn't yanked back. Muted and unmuted just set muteBox checked or unchecked. One edge case is our own changes echoing back as events. They should echo the same value, so the slider settles where the user left it; the test should confirm that after onVolumeReleased.

Testing needs a deterministic output that behaves like a late-reporting server. I add a static audioOutputForTesting that load() applies with libvlc_audio_output_set when set. The test can then pick ALSA pointed at a null device through an ALSA_CONFIG_PATH file in a temp directory. I also need a way to change the library's level from outside the window. setLibraryLevel takes the lock, checks that there is a player, and calls libvlc_audio_set_volume or libvlc_audio_set_mute, with -1 meaning leave that one alone. The header declares both next to the other test-facing helpers.

The test should pin down several things. Once playing, the slider reaches the full level, 10000 for 100 %, and mute is off. Setting the library to 40 moves the slider to 4000. Muting and unmuting from the library toggles the box. After the user releases the slider at 7500, it stays there. The test should reset audioOutputForTesting right after waiting for playback, so later tests use the instance's own output.